The converter module has two whole-frame wrappers, PackFrame and UnpackFrame. They only look up a converter and call it, and they throw away the texel size. Callers and tests should use the converter lookups directly so there is one way to choose and run a converter and the chosen texel size can be checked.

PackFrame and UnpackFrame each declare a local texelBytes, call PackConverterOf or UnpackConverterOf with the kind and the SSE flag, and run the returned row function over the whole frame. They add nothing over the lookup itself, and they hide the texelBytes the lookup reports, which a test would want to compare. So I am deleting both instead of extending them to return that size. The declarations in the header probably have to go too, which needs a check. I also need to search the project for any other caller.

The dispatch unit tests and the fuzzer call the wrappers today. They should call the lookup and then the returned function with the same arguments. The unit tests should also check that texelBytes equals the expected byte count for each kind. The fuzzer's failure messages should say that the lookup chose another converter. Its comment needs rewording to match.